The engine's job record keeps its own hand-written copy of every job and output setting, and StartJob and StartOutput copy them field by field. Any new setting added to the job or output settings can be silently dropped if someone forgets to update the record and the copy code. The record should always carry exactly the settings it was given, with nothing left to keep in sync by hand.

Today AddressJobRecord repeats every field of JobSettings (sort order, the test-address, exclusion-file and suffix flags, testInterval, and the lists and paths) and every field of OutputSettings (mergeOutput, maxLinesPerVolume, outputPath). It also repeats their defaults. StartJob fills the first group through CopyJobSettings, and StartOutput assigns the second group one field at a time. Adding a setting means editing three places, and the compiler will not flag a missed one. I want the record to inherit from JobSettings and OutputSettings. Then StartJob can assign the whole JobSettings base through a static_cast reference, StartOutput can do the same for OutputSettings, and CopyJobSettings goes away. Base-slice assignment copies only the settings part. The sets, counts and inputPaths that StartJob resets just before stay as they are.

I prefer inheritance to a named member such as `job`, because the existing readers probably use AddressJob.sortOrder and similar directly, and those names keep working. I still need to check that the two base structs share no field names, because a shared name would make access ambiguous. I also need to check that their defaults match the ones the record used to declare, and that they have plain copy assignment. A test should start a job and then start output with non-default values in every field, and confirm that each one shows up on the record and that earlier job settings survive StartOutput.